On Linux the background flush of the extraction is to run in a child process rather than a thread. The launcher must then still wait for its children when the program that starts it ignores SIGCHLD; otherwise installer runs and that flush cannot be waited for.

Today FlushAhead's comments say it flushes on a thread of its own, and that Begin returns false when a flush is under way or no thread can be had. On Linux the flush is moving into a child process, probably so that no extra thread is running when installers are spawned. The header has to say that. Begin's failure case becomes "none can be started", which covers a failed thread or a failed child alike. Windows keeps doing nothing, since its flush goes file by file.

A child process brings a new hazard. If a parent starts the launcher with SIGCHLD ignored, the launcher inherits that, the system reaps its children unseen, and waiting fails. That already breaks installer runs, and now it breaks the flush too. So main restores SIG_DFL for SIGCHLD next to the existing SIGXFSZ line. An end-to-end test should start the launcher with SIGCHLD ignored and expect status 0 and exactly one installer run.